Long work reports progress and checks for stopping in several ad hoc ways. The adding observer pumps Qt events itself and reads a bare abort flag. The main window keeps its own timer and stop flag. The goal is one shared way for long work to report advances, let the window run, and learn whether the user asked it to stop.

Today AddingProgress implements the signature observer's three hooks. CellDone forwards the cell count to the progress window. LetMessagesRun calls QCoreApplication::processEvents unconditionally. AbortRequested returns progress_.aborted. The main window has a separate copy of this logic: a messageTimer_ that limits event pumping to kMessageIntervalMs, a stopRequested_ flag, and LetWindowWork. Every new long operation copies one of these forms. I want the signature code and every observer to speak one vocabulary. Advanced(done, total) reports progress. ShouldStop is a safe point that may run events and answers whether to stop. StopAsked only reads the flag.

AddingProgress then becomes thin. It delegates both stop calls to the progress window's work object, so it no longer includes QCoreApplication. MeasureCells has to keep measuring a cell even after a stop answer, and bail only after that cell's means are stored, which preserves the old order. The counting test observer should show that an abort after N columns stops the reported cells at the right point.